When the dashboard is laid out right to left, parts of the Today and Week pages still read as though the window were left to right. On the Today page, the focus card's task title and the titles in the open rows of the task queue need to start at the right. The Week page's per-day "open" arrows and the Today queue's disclosure chevron for completed tasks need to point the way the window reads. The chevron must still point down when expanded, and right again once the window goes back to left to right. The Blocking page caption now reads "Blocked on this computer during a session", and the right-to-left check should use that text. Without these fixes, Hebrew and Arabic users see a half-mirrored interface.

The right-to-left tests already cover the captions on the dashboard pages and the workload label under Monday's Week column. Each test uses `onPage` to go to a destination and `startsAtTheRight` to check where a label's text begins. Nothing checks task titles or directional icons, and those are where mirroring most often breaks. A title that is elided or clamped is probably painted with a fixed left alignment. An arrow or chevron picked by name does not flip on its own the way a layout does.

The fixes belong in the widgets. Probably `FocusCard`, `TaskRow` and `ClampedLabel` need to honour the layout direction when they align their text. Probably `WeekColumn`'s open button and `DisclosureGroup`'s header need to choose "arrow.left" or "chevron.left" when the direction is right to left. I'd rather pick the icon by name than mirror a pixmap. Asserting on `icon().name()` then stays exact and does not depend on the theme.

The tests need access to these parts:
- `FocusCard::title()`
- `TaskQueue::openRows()` and `TaskRow::title()`
- `TaskQueue::completedGroup()`
- `DisclosureGroup::header()` returning a `QToolButton`
- `WeekColumn::openButton()`

Some of these may already exist; I need to check and add whatever is missing.

There are edge cases to cover:
- The expanded chevron is "chevron.down" whatever the direction, so expanding has to override the direction-based choice.
- Collapsing has to bring the directional chevron back.
- Changing the layout direction at runtime has to refresh the icon. The disclosure group therefore needs to react to a `LayoutDirectionChange` event, not only choose its icon when it is built.

The test sets the view back to `Qt::LeftToRight` and expects "chevron.right" at once. That pins down that the icon updates from the change event.

The tests should pin down four things:
- On the Today page, the focus card shows "Write the report" and its title starts at the right.
- The queue has at least one open row, and every open row's title starts at the right.
- On the Week page, every day column's open button carries "arrow.left".
- The completed group goes chevron.left, then chevron.down when expanded, then chevron.right after switching to left to right.

The first assertion also guards the fixture. If the focus card were empty, a right-aligned title would pass for the wrong reason.

The Blocking page's caption text now reads "Blocked on this computer during a session", so the existing caption test has to look for that exact string. Other tests elsewhere change alongside this work: screenshots of where keyboard focus lands, and how focus is announced. They do not bear on these assertions.